The road test fixtures Combinadas and Estrada each carry the same setup boilerplate: the temp directory, road folder, skip/fail reasons, per-case skip-or-fail, teardown, and path helper. Both copies must be kept in step by hand. Road tests should share that behaviour in one place so each fixture only holds what is its own.

Right now Combinadas and Estrada each derive straight from ::testing::Test. Each one repeats the same pieces. TearDownTestSuite deletes the DIRTEMP d. SetUp FAILs when quebrou is set and GTEST_SKIPs when faltou is set. There are falta and quebra setters and an em helper that joins e and a name. Each also defines its own statics out of line. Only SetUpTestSuite and the extra members (manual, pronta, nomedoc, livro, ana, bo, dan) really differ. The header that already holds estradafeita, which both say builds the road, is the natural home for a shared base. So it needs the gtest include.

I'll make it a class template over the deriving fixture, CRTP-style, rather than one plain base class. That gives every fixture its own d, e, faltou and quebrou, so two suites in one binary never share a skip reason or a deleted directory. Inline statics avoid out-of-line definitions in a header. In the derived classes, unqualified names like d, e and em are not dependent, so they resolve through the base. The fixtures drop their duplicates and keep only their own statics. A check should pin down that a missing tool still skips each case, a broken road still fails each one, and the suites stay independent.